The messages a write report builds, such as "register %1", "registers %1-%2", "%1: refused by the meter", "%1: no answer from the meter", "%1: not sent", "These writes did not reach the meter:" and the "Error" title, never reach the translation files. Translators never see them, so users of a translated build get these failure reports in English. All of these strings should be extracted under the WriteReport context so they can be translated. The "Error" title should also be defined in one place only.

Each of these messages goes through a small local helper, `text`, which probably calls `QCoreApplication::translate` with the "WriteReport" context. At run time the lookup works. The trouble is that lupdate does not know `text` as a translation function, so it skips the literals passed to it. No .ts entry exists for them, and no translation can ever be found.

I want to keep the helper, because it keeps the call sites short. Instead I will wrap each literal in `QT_TRANSLATE_NOOP("WriteReport", ...)`. The macro expands to the bare literal, so nothing changes at run time, but lupdate now records the string under the WriteReport context. The context in each macro has to be exactly the one `text` passes to translate, otherwise the extracted entry and the lookup will not match. I still need to confirm that against the helper. The `%1` and `%2` placeholders stay inside the marked strings, so `.arg` keeps filling them the same way, and the range still ends at `start + count - 1`. Some lines get longer, so I will re-wrap them.

Elsewhere, `queueAddressedUpdate` builds its fallback report by calling `QCoreApplication::translate("WriteReport", "Error")` directly. That repeats the title text. It should call `newWriteReport()` so the title comes from one place, and the `QCoreApplication` include there can go if nothing else in that file uses it.

There is not much to test at run time, because the English output must stay exactly the same. Tests that compare report messages should keep passing unchanged. The real check is that running lupdate now lists these sources under WriteReport.